The console test that checks polling, downloads, events and shutdown has loose timing checks. It compares each poll only with the one before it, accepting gaps from just under one second up to 1.4 seconds. On a loaded machine one delayed poll can break a gap check even when the timer is right. A period that is a little long every time can also slip through, because each gap alone stays in range. The shutdown check also lets a poll arrive up to 50 ms after the close request. The test should judge the poll period over several polls, stand up to delivery jitter, and require that no poll follows the close request.

Right now the test waits up to 15 seconds for at least four polls. It checks that the first poll comes at least a second after startTick. After that it checks each pair of neighbouring polls for a gap of at least 995 ms and under 1400 ms. This goes wrong in two ways. A poll the panel sees late makes its own gap longer and the next one shorter, so one late delivery can fail the 995 ms floor on the next gap. And a period that runs a steady 10 % long passes every gap but is still wrong. The ticks are taken when the panel sees the command, not when the console sends it. So the pty and the wake-up of the panel's reader add a delay that changes from poll to poll.

The poll timer is armed again after each send, so sends are at least one period apart. A late delivery shifts only that one poll, and the error does not build up. So I plan to check every pair i < j, not just neighbours. The span over k gaps must be at least k periods minus one delivery delay. It must also be under k times the period plus a per-poll allowance, plus one delivery delay. I'll name the constants kPeriodMs 1000, kDeliveryMs 100 and kPerPollMs 100. I'll wait for six polls, with the deadline raised to 20 seconds, so there are five gaps. Over five gaps, a period about 2 % short or 12 % long fails. I'll take the span as int32_t of the tick difference so a wrap still gives a sane value. Each expectation will name the two polls so a failure shows which pair broke. The check that commands 0, 1, 2 were asked stays as it is.

For shutdown, the old 50 ms grace hid the real question: does the poll timer stop when the close request comes? I'll wait until half a period has passed since the last poll before calling Terminate. The console then has half a second to take the request before its next poll is due. The close's one-second wait is as long as a period, so a timer left running would poll inside it. With that setup I can require every poll tick to be strictly before termTick. The existing checks stay: the close takes at least 1000 ms, and VZ2.ini is written.

Other tests are moving from show plus RunUntil ShowingDone to a shared helper for showing a window and waiting for it to finish. This test probably doesn't need that. Still, I should check how startTick relates to the window being shown, since the first-poll check depends on it.